Saving a plane figure as a Kestrane script loses information today. Points with fractional coordinates, distances, polygons and vectors cannot be written. Labels on lines, half-lines and circles cannot be set, and labels that contain digits cannot be set at all. The saved script should rebuild the figure as fully and exactly as the language allows. It should list only what truly cannot be rebuilt.

At present figureProgram writes points only when their coordinates are whole, through wholeText, which drops the fraction. Any other point has to come from an intersection, or it is left as a comment. SetName uses isLetterText, so labels such as "C1" or "L12" are skipped, and the command only reaches points and segments. Distances, polygons and vectors end up as comments. The language side now accepts signed decimals in the Kestrane group, and SetName also finds lines, half-lines and circles. That lets the writer emit point(x, y) with numberText, which trims trailing zeros but keeps every digit and writes "-0.0" for a negative zero. It lets every label go through SetName when isWritableText allows it. That test now permits '.' but rejects texts that begin or end with a blank, because those blanks would be lost between the arguments.

I keep intersections as the first choice, since they reproduce the exact coordinates. Decimals are the fallback. isIdentifier must also reject language words, checked with lookUpWord against module 501, so that a label never becomes a keyword variable. Helper points for straight objects and circles are removed at once. The header comment should describe all of this. Tests should pin down decimal coordinates, segment crossings taken as whole lines, and numbered labels on each kind of object.